The FM driver keeps its state in about fourteen separate globals, and a hand-written fmdrv_reset has to zero each one. Any field added later that is missed in the reset leaks from one run into the next, and nothing checks that the list is complete. The state should go back to its program-start values as one unit. It should also be possible to compare it whole. Existing code that reads genAddr, paramSlot, percussion and the rest by name should keep working unchanged.

Today the file defines genAddr, paramSlot[18][14], percussion, modeWaveSel, amDepth, vibDepth, noteSel, percBits, lVoiceVolume, pitchRange, voiceNote, vPitchBend, voiceKeyOn, bxRegister and modeVoices as free globals. fmdrv_reset repeats that list by hand with assignments and memsets. Its only guarantee of completeness is that someone remembered every field. Other modules that hold per-run state, such as the screen-effect and FLI playback code, are moving the same way, towards one state object per module.

I gather the fields into a struct with zero default member initialisers and define a single instance, fmdrv_state. Resetting then means value-initialising that one object, which the header comment assigns to program_reset, and a defaulted operator== lets a test compare the state with a fresh one. I prefer this to keeping fmdrv_reset and adding a check, because the struct's initialisers become the only source of the start values. To avoid editing every caller, the header binds the old names as inline constexpr references into fmdrv_state, so genAddr and paramSlot read exactly as before. The const slot tables such as offsetSlot stay plain globals because they never change.

fmdrv_reset goes away, so whatever called it probably needs to move to the new reset path, and that still needs a look. A test should change several fields, run the reset, and check that fmdrv_state equals a default-constructed state. It should also check that genAddr and the other aliases refer to the same storage as the struct members.